Calling PlayMusic on a music that is paused resumes it where it stopped instead of starting over. Calling it on one that is already playing does not reliably go back to the start either, and calling PlayModule again on a running module keeps its song and pattern position. A second play call should always restart from the beginning, so scripts get predictable playback whatever state the music is in.

Today SndPlayMusic resets savedPass to 1. It seeks a non-custom stream back to 0, but only when the state's paused record is not this music, so a paused stream deliberately keeps its position. Modules are never rewound on this path, and nothing stops a music that is already playing before it is started again. I want a second play to mean "from the top". If this music is the one playing, I stop it first through StopMusicBackend with keep false and clear st->playing. That way neither the audio nor the refill thread reads what I am about to reset. Then I call RestartModule for modules and SeekSoundStream for ordinary streams. Stopping also touches the mixer, so I refuse with ERR_NOCALLBACK when we are inside the fill callback.

Custom streams have a related gap. Stopping only flags refillPending and leaves queued buffers and the delivered count behind, and a natural end through MusicEnded resets nothing. I'll add ClearCustomStream, which frees the queue under the mutex, zeroes delivered and sets refillPending. I'll call it in both places so the next start asks the handler afresh. The test plays long16.wav, pulls some audio, then pauses or does nothing, plays again, and checks that the output matches the file's opening samples. It then plays a module twice and expects song and pattern position 0. That probably depends on PlayModule sharing this path, which I still need to confirm.